Flat-storage cosine search is slower than it should be on mapped data. The scan reads stored rows of a few hundred bytes, a handful at a time, in ascending order through one mapping, and it spends much of its time waiting on memory. The hardware prefetcher alone does not keep enough reads in flight for rows this short. The scan should pull upcoming rows in earlier so that queries finish faster. Every distance must stay bit-for-bit identical, and callers that score scattered slots must behave exactly as they do today.

Today `cos_distances` returns early after the skylake path, and for the zero-query case or a non-skylake build it falls through to `cos_distance` one row at a time. Otherwise it takes the query's sum of squares and reciprocal root, then calls `all_dots_skylake`. That function runs `dots_skylake<4>` over groups of four rows and finishes with a 3-, 2- or 1-wide call for the remainder. `normalize_skylake` then turns the dot products into distances using the precomputed per-row factors. The arithmetic is cheap. The four load streams are what the loop waits on, because each row is short and a group of four does not keep many misses outstanding.

My fix is to prefetch inside the kernel itself, at the point where it already steps each row pointer 16 floats at a time. Each step also touches the same offset `ahead` bytes further on. I considered two alternatives and rejected both. A separate pre-pass in `FlatStorage` would double the pointer traffic. Prefetching only row starts in the gather loop would cover just the first line of each row.

I add a template flag `kAhead` to `dots_skylake` and `all_dots_skylake`, with a default of false, so the existing instantiation compiles to the same loop. The prefetch uses `_MM_HINT_T1`, which fills L2 only. That leaves the first-level fill buffers free for the demand loads.

The distance comes from `scan_prefetch_distance(n)`. It is at least 8192 bytes, rounded up to a whole number of groups, where one group is four rows of `n` floats. With that rounding, each prefetch lands at the same position in a row of a later group instead of drifting across row boundaries. To keep the rounding and the kernel's grouping in step, I introduce a `kGroup` constant and use it in both places.

There are several edge cases. With `n == 0` the group size would be zero, so I clamp it to 1 to avoid dividing by zero. Prefetches past the end of the mapping do not fault, so the last groups need no special handling. The real limit is the layout: the hint only helps when rows lie contiguously and in ascending order in one mapping, because otherwise `p[j] + at + ahead` points at unrelated memory. For that reason `ahead` defaults to 0 everywhere. The zero-query and fallback paths simply ignore it, which is the purpose of `(void)ahead`. The tail calls for 3, 2 and 1 rows use the same distance.

Outside this file, the header gains the defaulted `ahead` parameter and declares `scan_prefetch_distance`, with a note on when to pass it. `FlatStorage::search` computes the distance once per query and goes through a new `cosine_scores_ahead`. The existing `cosine_scores` forwards to it with 0, so its other callers keep the plain path. The scan helper also gains a single-thread path that skips the pool. That is separate from this change, but it helps the same query cost.

Tests should check that `cos_distances` gives bit-identical output with `ahead` at 0 and at `scan_prefetch_distance(n)`. They should cover counts that exercise every tail width and several `n` values that are not multiples of 16. They should also check that `scan_prefetch_distance` returns a multiple of four rows' bytes that is at least 8192, and that it handles `n == 0` without trapping. Finally, flat-storage search results should be unchanged. Any timing claim needs a benchmark on a real mapping and cannot go in a unit test.